A guest can only leave a capture session while it is in the lobby. If the host disappears mid-take, or never publishes after a stop, a guest whose own take is already finished stays stuck, because the leave button remains greyed out. A guest who has finished their part should be able to leave in any session status. The host should still leave only from the lobby, and nobody should leave while their own video is still pending.

Today `leave_enabled(status, own_upload_pending)` returns true only when the status is Lobby and nothing is pending. Stopped and Recording always lock the button, whoever you are. That is right for the host, who drives the session. For a guest it is a trap: the status only returns to Lobby when the host acts, so a vanished host keeps the guest stuck. I'll pass two more facts in, whether the user is the host and whether their own take has finished. A pending upload still blocks everyone first. After that, Lobby allows anyone, and outside the lobby a guest may leave once their take is finished. I won't special-case Stopped alone, because the host can vanish during Recording just as well, so a finished guest is allowed out in any status.

`session_controls` and `players_card` have to carry the new take-finished flag, and `draw_session_panel` has to work it out. Where that value comes from, probably the controller or engine state, still needs a look. The test should be a table pinning several cases. In Lobby, host and guest may leave. A pending upload blocks even in the lobby. In Stopped and Recording, a guest who is finished may leave and one who is not finished may not. A pending upload blocks a guest in Stopped. The host may never leave outside the lobby. Each failure message should print the status and the flags.